Normalising text with spans keeps a per-token end-index array, sized to the maximum token count, as a local in normaliseTextWithSpans, so it lands on the stack. On threads with small stacks this can overflow. That array should live with the function's other per-call scratch state so the stack frame stays small.

normaliseTextWithSpans already takes a NormaliseWork that holds the token table, scratch and a source span per token, each sized by kMaxTokens. tokenEnd is the one kMaxTokens-sized array it still declares locally. It grows with the token limit and sits alongside the token buffer, so the function's stack footprint depends on kMaxTokens. I'm moving it into NormaliseWork next to source and binding a local tokenEnd pointer to work->tokenEnd. That way the tokenising loop and later lookups keep their indexing unchanged. A heap allocation per call would also work, but the work struct is clearly meant to hold this kind of buffer.

The array was uninitialised on the stack before, and it stays uninitialised in the struct. The loop fills an entry per token before reading it. I still need to check that nothing reads past t->count. I also need to check how large NormaliseWork gets and where callers allocate it, in case it is stack-allocated somewhere. A test should normalise text that reaches kMaxTokens and check the spans match what they were before.